Undo steps for edits on a big selection keep the XML text of every selected object, so the cost of turning each element into text adds up. Today each element is serialized and then trimmed, whether or not there is anything to trim. The text must stay exactly the same, but producing it should cost less for large selections.

Today nodeToXmlString, when it neither strips children nor puts in a replacement, returns text::trim(xml::Document::serializeNode(element)). That builds a string that grows as it is written, then makes a trimmed copy of it every time, even though trimming almost never changes anything. Multiplied over every object of a big selection, the growing and the second copy are the waste. I'll widen that path to also cover stripChildren when the element has no children, since there is nothing to strip then. It will write into its own string with xml::Document::writeNode. For a childless element I can estimate the size from the name, which appears twice, plus each attribute's name and value and a little slack, and reserve that up front. After writing, I call trim only when the first or last character is a blank.

Building the shallow scratch copy is only needed when there really are children to strip or a replacement to apply, so that path stays as it is. A test should check that the output matches the old trimmed serialization for elements with and without children, with stripChildren on and off, and for a non-empty replacement on a childless element.